When no sound server is running, start-up stops on a modal "Unable to open wave mapper device" box and waits for the operator to answer. Start-up should go on at once: tell the operator once without waiting, load the configuration, number the copy, and keep trying for a server quietly.

The test double FakeSide records every modal message in `shown` and hands back a canned `answer`. The window side is gaining a `Tell` for messages that need no answer. Its default falls back to `Show` with an OK button, which keeps the side without windows logging it like any other message. The controller now reports the monitor failure through `Tell` from its monitor-event handler. If the fake left `Tell` alone, the default would push the text into `shown`, and a test could not tell a blocking message from a non-blocking one. So I am giving the fake its own `told` list and an override that records text, caption and `MessageButtons::Ok`. I keep the OK value so the entries compare cleanly against `ShownMessage` literals.

The startup test should pin down several things. `Start` returns quickly. The title and configuration are applied. Exactly one entry lands in `told`, with the wave-mapper text and the "NDI Receiver" caption. It should stay at one entry after the retries run, and `shown` should stay empty.